When an iCalendar import into a table is cancelled, or the program ends while it runs, dropping the import asks the table to remove an append set even if no records were ever written, or were already dropped. Dropping should undo written records exactly once and otherwise do nothing.

Today `Drop` only checks that `table_` exists, then clears `open_` and calls `DropAppendSet`. A table can exist before `Write` reaches `BeginAppendSet`, or after an earlier drop. In both cases `Drop` still drops an append set the import does not hold. This matters more now that the import function cancels the job when its loop is ended from outside; that cancel probably reaches `Drop`. A second cancel could do the same.

I can't reuse `open_` as the guard. It means written records are still hidden, and `Show` probably clears it. But `Drop` must also remove records that are already shown. So I add `inTable_`, set together with `open_` in `Write` and cleared with it in `Drop`, and let `Drop` return early unless it is set. I narrow the comment on `open_` to "some still hidden". Tests should check that `Drop` before any `Write` is a no-op, that two drops call `DropAppendSet` once, and that `Drop` after `Show` still removes the records.